When many segments cannot be stored, the converter writes one debug line per segment. A bad run floods the output, and nothing adds up the losses per channel or explains why. Not-stored segments should be gathered per channel with their reason, and the run should end with a readable summary. The run statistics should also say how many distinct data files the run registered, because the current count grows with every write, so the same path counts again on each write.

Right now `WriteChan` and `ReportNotStored` each print their own `platform::DebugOutputF` line for every segment they skip. Each one also bumps `segmentsNotStored` and `samplesNotStored` itself. `rowsRegistered` goes up in both `UpdateFileList` and `ReplaceFileList`, once per write. That means a file extended several times counts several times, and the total is not the number of FILELIST rows this run's files end up with. My plan is to send both not-stored paths through one `NoteNotStored` helper. It keeps the counters and hands each event to a `CNotStoredReport` member: station, channel, sample count, the errno reason (empty for the "an earlier segment could not be stored" case), and the full message text. `WriteAll` then flushes that member after `ReportShortRepeats`. For registrations, a `CountRegistration` helper still bumps `rowsRegistered` and also inserts the relative path into an `unordered_set`. It sets a new `rowsOfRunFiles` field to the size of that set, so re-registering a path does not inflate it.

The header has to include the report class and declare the two helpers, the member and the set. The summary formatting elsewhere will probably need to report the new field, and that code still needs a look. `ReportNotStored` must read `strerror(errno)` before doing anything that could change errno. Tests should pin these down: repeated writes to one path give `rowsOfRunFiles` of 1 while `rowsRegistered` still counts every write, segment and sample totals match the old behaviour, and the report groups its entries by channel and keeps their reasons.